When a scanned folder holds files whose names are not valid UTF-8 (for example Latin-1 names such as "café" written on another system), the browser scan gets them wrong without saying so. Such a name can be misread, so its extension looks different, or read past its end, and the file quietly drops out of the results. Users should be told how many names could not be read. Each scan should count them afresh, including files inside such folders, and the scan summary should report the count. Other files must still be found normally.

The worker builds each found path as a JUCE string from the raw directory bytes. When those bytes are not UTF-8, the conversion breaks. A name like "caf\xe9.syx" comes back looking as if it ends in "yx". A name ending in a lone lead byte, like "end\xf0", makes the decoder step past the end. Either way the file is probably skipped or handed on under a path that no longer matches the file on disk, and the user never hears of it. Guessing a better decoding isn't worth it, because the original bytes are already lost once JUCE has the string. My plan is to check each entry's bytes for valid UTF-8 before converting, leave out the ones that fail, and keep a per-scan count that the dialog can read.

The edge cases shape what gets counted. A file with a bad name counts. So does a file with a good name inside a folder with a bad name, since its full path cannot be represented either. That means the worker must still descend into such a folder at the byte level. An empty folder with a bad name contributes nothing, because only files count. A dangling symlink is not an unreadable name and must stay out of the count. The counter has to reset at the start of every scan, not build up across scans.

For the test, I create these entries with raw open, write and mkdir calls so the bytes reach the disk untouched. The test should pin down several things: only "good.syx" is found, the count is 3, and a follow-up scan of just the good file reports 0. The includes for these raw calls in this test file still need a look. The pane's summary text also needs a test of its own.